The player's position and a transcript's times drift apart on some files. Two cases show it: a joined MP3 whose later part has a different sample rate, and a file with damage in the middle. Today a mid-file error ends playback there, or the player and the loader disagree on where later sound lies. Damage should cost only the damaged frames. The player should place every frame, and any silence standing for lost sound, exactly where the engine's loader does, so that seeking and following a transcript line up.

The PlaybackDecoder header describes the current behaviour. seek() lands where the container's packet times say, or where the file's own seek lands. Raw ADTS AAC gets one full read of its packets so that each rate's stretch is known. Raw MP3 still seeks early past a joint it has not yet decoded, because the header frame of the joined part decodes to nothing. stoppedOnError() currently reports any damaged or undecodable stream, apart from damage at the very end. So damage after sound is either the file's end or an error, and frames are never kept past it.

The engine's loader now has FrameTimeline. It stamps raw MP3 and ADTS packets by the length their own headers give. It puts silence where believable stamps leave a gap, and it distrusts stamps that go backwards or run past the file's length. Rather than keep a second set of rules in the player, I'll document that seek() counts seconds exactly as FrameTimeline does. Seek decodes from a little before the target, because the first frames after a seek are silent or only partly there, and drops whatever falls before the target. Raw MP3 and AAC seek by the stamps from a one-time pass over all their packets.

decode() should skip damage after sound the way the loader does, inserting silence where the container gives the lost length. Damage with nothing decodable after it, such as a file cut inside a sample frame, stays the file's end. stoppedOnError() narrows to three cases: damage before any sound, an unreadable file, or sound in a format nothing converts. Tests should check damaged fixtures in each format, comparing the player's positions with the loader's. The joined MP3 should seek to the right point past the joint.